The Canvas source and header do not follow the project's formatting conventions. Several one-line member function bodies sit on the same line as their signature, access specifiers are flush with the class keyword, and a trailing comment is misaligned. The files should be formatted consistently so that automated format checks pass and future diffs stay free of whitespace noise.

Canvas::fill, Canvas::rect and the initializer_list overload of Canvas::polygon currently put their whole body on the signature line. The neighbouring methods, such as pixel and frame, open a brace and put the body on its own line. In the header, public and private start at column zero, and the trailing "// filled" comment after path() is one column out of line with the "// outlined" comment on strokePath. This probably comes from a formatter setting that disallows short functions on a single line and indents access modifiers by two spaces. I want the code to match that output rather than edit it by hand for style.

The fix is purely whitespace. I expand each short body onto its own line and indent the access specifiers. I shift the comment so the two trailing comments line up. Behaviour does not change: the same calls to image_.fill, painter_.fillRect and the QPolygon overload stay in place. No functional test applies, but the project should still build. Running the formatter in check mode over these files should report nothing, and other files likely need the same pass.